On a busy machine the operating system takes the processor away from the timing-critical loops for short slices. Three problems follow. Time-code reads can decode a telegram that arrived with bytes or runs missing, and return a status and time that look plausible but are wrong. Bus-offset probes can be skewed by a late edge or a late write. Calibration gives no sign of how disturbed the machine was. The wanted outcome is that reads return only time codes built from whole telegrams and otherwise fail with a clear reason, that offset measurements resist such disturbance, and that users can query how disturbed the last calibration was, in tenths of a percent, so a tool can judge whether the machine is fit for the wire bus. This should happen without changing the port accesses made by an undisturbed call.

The header documents the public surface. Calibration reports runs, spread and meancount, and meancount is described only as "the mean number of undisturbed byte times per run (of 1000)". Nothing says what "undisturbed" means. Nothing lets a caller ask how much the operating system interfered. Update_Zaehler promises that a quiet bus gives up after a while, and that NULL Zeit or Laeuft, or a bad buffer, gives code 4 with no port access. It says nothing about partial telegrams, so a capture that lost a slice of time can decode merged runs or lost bytes into a wrong record. The Feinmessung description covers the fitted line but says nothing about probes spoiled by scheduling.

For calibration I want a single read-only figure. The calibration code will keep a process-wide value. It starts at -1 and is reset to -1 at the start of each calibration. In the undelayed run, i == 0, it is set to the count of used byte times minus Anz[0]. I measure on the undelayed run because it has the most status reads per byte time and so the widest tolerance band. A byte time that falls below that band has really lost more than Toleranz percent to the OS; it is not rounding of a small count. meancount cannot tell those two apart in its late runs, which have few reads. I should say so in the comment, and also make meancount's own description precise. The new getter returns tenths of a percent, or -1 when no run was counted. A calibration that found no UART returns early before counting, so it also leaves -1. The getter goes through guard_exclusive like the other accessors. I also have to document the 1.5 factor: a slice taken near the end of one byte time spoils the next byte time too, because that byte was already queued. The command-line tool's threshold comment depends on this factor. The tool treats more than 3 % as unfit, which corresponds to about 2 % of byte times interrupted.

For Update_Zaehler I am documenting work done in the capture and decoder code: the Sony remainder counting, Sony_Folge, and the Funde records. A reading is accepted only when it ends in a chain of at least two whole telegrams with nothing lost or refused between them. The chain must also contain every kind of telegram seen whole during the call, so that no field is older than a damaged telegram. If the normal captures do not produce such a chain, up to 12 more telegrams are read. The header must state the failure texts exactly, "channel N: the deck went quiet: ..." and "channel N: the deck's telegram was damaged: WHAT; ...". It must also state that failure is code 3, that *Zeit is unchanged, and that the decoded records are left as they were. Users must be told that an undisturbed call makes the same port accesses as before, since timing-sensitive callers depend on that.

For the bus-offset measurement I document where the performance counter is read. It is read right after each test byte is written and after the carried byte is received, never between the edge and the write. Then I document the outlier rule. A probe whose span differs by more than 20 µs from the median of its group of 8 at the same delay is redone after a random phase move, up to 3 times. If it is still off, it is dropped from the fit. Without disturbance no probe is repeated.

I considered exposing a per-run disturbance array or reinterpreting meancount. I rejected both: a single number from the undelayed run is the one figure whose threshold means something, and leaving meancount as it is keeps existing callers working.

Tests should check the following. The getter returns -1 before any calibration and after a no-UART failure. It returns 1000 − Anz[0] after a simulated run with injected lost byte times. A simulated deck with dropped bytes or runs makes Update_Zaehler fail with code 3 and the damaged message while Zeit stays untouched. A clean deck gives the same port-access trace as before. In Feinmessung, an injected 30 µs late probe is redone, and a clean simulation never retries.